The OS services abstraction covers only command-line arguments, ANSI decoding, the MIME database, error boxes and process exit. Callers still go to Windows directly for the user's language, the app-data folder, file and folder handling, environment variables, the web engine check, shell launches, elevated launches and single-instance detection. All of this should go through the services so the same code runs on Windows and Linux.

Right now the Windows services class overrides only the command-line, ANSI decoding, MIME database, error box and exit members. The interface is gaining pure virtuals for the user's language, the path delimiter, the local app-data folder, file existence and removal, forced folder creation, whole-file load and save, recursive delete, environment set and remove, the Edge loader check, shell open, elevated launch-and-wait, and the single-instance marker. The Windows class has to declare every one of them with override, or it stays abstract and cannot be built. PathDelimiter is trivial, so I return the backslash inline. The other members get their bodies in a separate Win32 source file, next to the Linux implementation that does the same for POSIX.

Where the interface defines edge cases, the Windows code has to match them. GetLocalAppDataDirPath returns a lone delimiter when the folder cannot be found. FileExists is false for directories. ForceDirectories reports whether the folder exists afterwards, and ShellExecAsAdminAndWait returns 0 when the program did not start. Tests should pin down the trailing delimiter, FileExists on a directory, nested ForceDirectories, and a second CreateSingleInstanceMarker call with the same name.